Bootstrap intervals currently re-run the full stochastic search on every replicate, and then refine the result. This makes the bootstrap slow. It also mixes the search's own run-to-run variability into the intervals. By default, each replicate should instead be fitted to its own global optimum, starting from the original fit. Searching replicates as before should remain available as an opt-in setting.

Right now `fit_replicate` builds the replicate crop from the refined curve plus block-resampled residuals. It clears the best-of-best state and resets the trial and convergence counts. It runs the search, appends the original `fit.model` to the observer's bests, and calls `refine_fit` from the search's best point with those bests. So every replicate pays for a whole search. The spread of the replicates then includes how well that search happened to do, not only the sampling variability of the data. I want a `search` flag in `BootstrapSettings` that defaults to false. When it is off, I skip the search and call `refine_fit` straight from `fit.model`, with no extra starts. The original fit is a feasible start, so the refit is never worse than it. Because no search runs, I report `refit.sq_dist` as both `search_sq_dist` and `sq_dist`, and the header comment on `Replicate` should say so.

`refine_fit`'s argument struct appears to gain a count and a trailing boolean, so the searched path needs updating to pass `1`, `settings.stop` and `true`. I should check what those two new fields mean in the refine code. Standard errors stay computed at the refined model with the same `lag`. In the tests, the refined optimum should match a brute-force grid minimum for more model families. That includes the four-segment and event-with-duration cases. Tests should also confirm that, with the search off, replicates never come out worse than their start.